A card scan that keeps each recording's telemetry decodes all the G-sensor samples up front and holds them in memory, even when the work that follows only needs statistics. Scanning a whole card should keep the telemetry as the camera wrote it and decode the samples only when event detection actually needs them. The span telemetry built for an evidence span has to follow the same model. This lowers memory use and scan cost, and the analysis results must not change.

Right now the span telemetry constructor reads the payloads for every recording in the run and builds a `DriveTelemetry` from each one, which means everything is decoded. It then passes pointers to those objects to `DriveAnalysis::AnalyseRun` and moves the decoded telemetry into each `Piece`. Elsewhere the scanner, `RecordingToAnalyse` and `AnalyseRun` are moving to a `ScannedTelemetry` that holds the raw samples, per-recording statistics and mounting sums. The old `decoded` field no longer exists, so this constructor has to build `ScannedTelemetry` objects and hand them in as `scanned` instead.

This code needs events as well as statistics, so I ask for `TelemetryToKeep::StatisticsAndEvents`. Keeping only statistics would fall short here, because `AnalyseRun` runs the detector on decoded samples and also visits each recording's decoded telemetry to estimate the mounting. Each `Piece` still needs a full `DriveTelemetry`. Since the scanned object keeps the samples undecoded, I call `telemetry.Decoded()` to get a copy rather than moving the telemetry out. That means recordings in the span get decoded again after analysis, which I accept. An unreadable file still falls back to empty payloads. A test should check that the events and samples in a span match what the previous decoding path produced.